When the service is told to listen on a Unix socket path and it finds something already there, it deletes it. That is fine for a socket left behind by a service that has gone, but if the path names an ordinary file or a symbolic link, someone's file disappears. The service should refuse to bind, say plainly that the path is not a socket, and leave the file or link exactly as it was.

In `ListenSocket::Unix`, once the lock beside the path is taken, the code assumes that whatever sits at the path belongs to a dead service and calls `::unlink` on it without looking. A mistyped path or a reused name can therefore destroy a regular file. The unlink is only justified for a socket. So before unlinking I check the entry with `lstat`, not `stat`, so that a symbolic link is judged as itself and its target is never followed. If the entry exists and `S_ISSOCK` is false, I set the listener's error to say the path exists, is not a socket and is left as it is, then return without unlinking. If `lstat` fails, the path is probably absent and binding goes on as before. This means a symbolic link is refused even when it points at a socket, which I accept as the cautious choice.

The test goes through `ServiceServer::BindSocket` for two cases, a regular file and a symbolic link to a file. In each case it should pin down four things: binding fails, the error mentions "not a socket", the entry still exists and is still a link when it was one, and the contents ("mine") can still be read through the path. Cleanup also removes the `.lock` file that binding probably leaves behind, and then the temporary folder.